Cleaning large sheets is slow because applying planned edits looks up every streamed cell in the edit map by hash. Edit application should get cheaper when cells arrive in order. It must still find every edit correctly even when cells arrive out of order.

Right now cleanHook does a hash find on the edit map for every cell whenever there are any edits. Cells mostly stream in row-then-column order. So I want to keep the edits sorted by key once, using inKeyOrder, and walk a cursor forward alongside the cells. The sorted list and cursor live in CleanHookState as ordered and cursor. I rebuild them whenever the ordered size no longer matches edits.size(), which covers the first call and any later additions. A full merge of the two sequences is not enough, because readers cannot promise order. If the previous ordered key is already at or past the current key, the cell is out of order and I fall back to the plain find. Otherwise I advance past smaller keys and take an exact match.

The test has to pin down correctness whatever the arrival order. It should mix backward jumps such as (3,2) then (2,1) and unedited cells in between, and end with (1,1) after everything. Every edited cell should receive its value, and every other cell should keep its own.